The comparison program that checks two breakpoint search results field by field skips several error terms: SESlope, XavAll, VarRatioTerm, InterceptDiff, InvSlopeDiffSq, VarC1, VarC2 and TotalSxx. If these terms diverge between two runs, nothing reports it. They should be compared like SEBP and SDYbp, so that any drift shows up.

The comparison tool in main calls same() for VarRC per segment, then SEBP, SDYbp, SSDt, SEDiffSlopes and the rest. Between SEBP and SDYbp it leaves out the intermediate terms the error routine writes. The engine is being reworked. It will keep separate records of the last type 2 and type 3/4 runs of the error routine, so it can rerun them exactly from the pass's sums when their terms came from the closed form. Those terms are what the rework is meant to keep exact. If the checker ignores them, a stale or inexact value passes unnoticed. The Differences helper elsewhere gains matching checks, but I add InvSlopeDiffSq and TotalSxx here as well.

TotalSxx is probably long double, and same() takes doubles. I cast both sides with static_cast<double>, which fits the narrowing the engine already does. I place the new checks next to SEBP so the order follows the struct. A test should run an evaluation whose sums come from the closed form. It should then confirm that every one of these fields matches a fully exact run, both after a later search of another type and after a later Attach.